When a student program is run headlessly for grading and stops on an alarm, all the headless machine tells us is that an alarm happened. It gives neither the alarm's text nor which program line caused it. It also cannot say where a program was when it ran out of turns. The set-up also has no way to give a blank diameter and length, so runs depend on the lathe's defaults. Graders need the alarm, the offending line and the blank size to report useful results.

Today HeadlessMachine keeps only a bool, alarm_. Message sets it when the text is kProgramAlarm, kBeyondTravel or kCannotCut, and DrawErrorText sets it unconditionally. The text itself goes to onMessage and is then lost. Nothing records which block was executing. I'll add alarmText_, alarmLine_ and blockLine_, each with an accessor. Both alarm paths will go through one NoteAlarm. It records only the first alarm, because later messages follow from it and would overwrite the real cause. blockLine_ has to mean "the block whose path was playing". Run will set it from s.lineIndex before each turn, but only when nc.motionLatch is clear, that is between paths. The alarm line is then taken from blockLine_ at the moment of the alarm. Both values are counted from 0 and are -1 before any block runs. Reset has to clear all three fields, and Run has to clear the alarm pair.

For the blank, I'll add optional blankDiameter and blankLength fields to HeadlessSetup. They are optional so that leaving them out keeps the blank dialog's current value. ApplySetup writes them into LatheState, and the length is measured from layout.chuckFace(). Tests should check several things: an alarm reports its text and the 0-based line of the faulting block; a second alarm does not replace the first; a turn-limit run reports blockLine; and a given blank sets both state values.